The validation rules trim every field before they check it, and they do this for every field on every record. Most stored values already have no blanks around them, so the trim is wasted work on a hot path. Checking a large declaration file is slower than it needs to be. The rules should skip that cost when there is nothing to trim. Their results must stay exactly as they are now.

In this file the critiques for apprentice pay, numeric hours, monthly hours and hours without pay all start by calling QStringView(x).trimmed() on the field. That goes into the library's whitespace scan even when the text is already clean, which is the normal case for stored values. The same pattern appears in the salary-minimum checks, the cents and zero-stripping helpers, ValorInformado and preencheComDigitos. I want one shared inline helper, VistaAparada, declared next to SoDigitos in the common header. It returns the view untouched when it is empty or when neither its first nor its last character is a space, and otherwise falls back to trimmed(). Each view-trimming call site will use it.

I am not rewriting the trimming by hand. Deferring to trimmed() in the blank case keeps the whitespace definition identical to QString::trimmed. That matters because results have to match exactly. Checking only the two ends is enough: trimmed() only cuts at the ends, so inner blanks are never touched either way. The header needs to include QStringView. Call sites that still use QString::trimmed(), such as valor and mes in CriticaSalarioMinimo, I leave alone. The change should not alter any outcome. A test should pin down VistaAparada against trimmed() for an empty string, a string with no blanks, leading-only, trailing-only, all-blank, and non-ASCII whitespace. It should also confirm that the existing critique codes, such as 3698 and 3677, still come out for padded inputs.